A fresh download that is cut off, because the launcher closes or the server goes quiet, probably leaves nothing to resume, so the whole file is fetched again. For files whose size is already known, a fresh download should be saved as it arrives, so a retry or next launch can pick up where it stopped.

Today `Fetch` hands `DownloadWithRetries` the policy, the file's tail, the part path, the sink, the stop flag and a note logger, but not the size it already expects for the file. The other side is gaining a fresh mode in `Continue`. That mode asks for the whole file with no Range header, writes it as it arrives with checkpoints, and uses a receive timeout so a quiet server ends the read instead of hanging. It probably needs the expected size to decide when to use this mode, and perhaps to check the answer. So the one thing to add here is that size.

I pass `file.expected.size` only when the file is both `checked` and `listed`. Otherwise the size cannot be trusted, and I pass 0 to mean unknown, which should leave such files on the old path. Still to check: how `DownloadWithRetries` treats 0 against a real size. A test should pin down two things. A checked, listed file passes its expected size and resumes after an interruption. An unchecked or unlisted file passes 0.